The test sources are out of step with the project's formatter. Some lines run past the column limit, one-line function bodies are packed onto one line, and includes are out of order. Reformat the test code to match the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test fixture, Run builds its argument vector in one brace initializer that wraps after the "--data" path. The wrap follows no rule the formatter would pick. Since the initializer does not fit on one line, the formatter's bin-packing setting probably puts each element on its own line, aligned under the opening brace. The other test files have the same kind of drift: an over-long RunCommand call, one-line ModulePath and CliPath bodies, a badly aligned trailing comment, chrono sorted after cstdlib, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. So this is a sweep over the whole test tree, not a fix to one file.

I will let the formatter produce the layout rather than wrapping by hand, so a second run of the formatter changes nothing. The element order and values stay exactly as they are: program path, "graph", "--data", the Log path, "--now", and the fixed timestamp. The command line the tests run is therefore identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but whitespace moved.